Session exposes its timer handlers (the reception, refresh, log, settling and retry ticks, and the device-lost handler) as public methods. It also has public isSettling/isListingPorts/isRefreshing/isReceiving/isRetrying queries and a cancelSettling() call, all there only so tests can use them. Nothing else should be able to run a tick or stop a timer, so these should leave the class's public surface. The session tests must still check exactly the same timer behaviour. Several of them also wait fixed wall-clock times, which makes them slow and fragile; they should wait on events instead.

Today the session tests drive Session through test-only members. They call s.settlingTick(), s.refreshTick(), s.logTick() and s.deviceLost() directly. They read timer state through isListingPorts(), isRefreshing(), isSettling(), isReceiving() and isRetrying(). The firmware tests call cancelSettling() so that no settings read starts behind their back. The header's own comment says these are public so tests can run a tick on demand. That means the production interface carries methods any caller could misuse, such as firing a log tick out of turn or stopping settling.

I am moving the handlers into a private slots section and dropping the is*() queries and cancelSettling(). Tests then reach the same things by name through a small test-side helper that other test files will share. It provides timer(object, "name"), which finds a child QTimer by object name, and tick(object, "slot"), which invokes a slot through the meta-object; that works for private slots. I considered two alternatives. Making the test class a friend would tie production code to the test. Keeping thin public getters would leave the surface I want to remove. Lookup by name keeps Session clean, and the assertions stay one-to-one: for example, isListingPorts() becomes timer(s, "portListTimer").isActive(), and cancelSettling() becomes timer(..., "settlingTimer").stop().

For this to work, Session's QTimer members must carry the object names portListTimer, refreshTimer, settlingTimer, receptionTimer and retryTimer, and they must be children of the session. I still need to check that in the implementation. The firmware tests also ask for a "pollTimer" on the firmware run in place of isPolling(), so that class probably needs the same treatment. The window tests move MainWindow's query and press helpers behind ui(w), which suggests MainWindow's test accessors are leaving its public surface in the same way.

The main risk is a misspelt name. A lookup that silently returns nothing would let a check like !timer(...).isActive() pass by accident. The helper should therefore fail the test loudly when the timer or slot is not found, not return a dummy object.

While editing these tests I also want to remove the fixed sleeps. In the baud-fallback test, QTest::qWait(50) only meant "a few link steps later". A QSignalSpy on receptionTimer's timeout, waiting for at least 3 timeouts, states that directly, and I then check the port is still at 57600 and settling is idle. In the unplug test, qWait(3 * Session::retryPeriod) becomes a spy on retryTimer that waits for at least 3 retries within 3000 ms, and then checks the state is still WaitingForDevice. The hand-written loop that sent a type-5 frame every 100 ms up to five times becomes a single QTRY_VERIFY_WITH_TIMEOUT. Its condition sends a frame on each poll and then checks whether CHA_VChargeBatt1US reached 12345, within 3000 ms. Sending extra frames is harmless because the record only needs one of them decoded.

The tests should still pin down the same behaviour. At start, and after a failed open, the port-list timer runs and the refresh, settling and reception timers do not. Connect stops port listing and starts refresh and settling. Disconnect restores listing, and the existing comment notes that settling is left running. A settling tick emits settled once and stops its timer. Log ticks write at most one line a second while connected, and stop writing once disconnected. While waiting for the device, the retry and refresh timers keep running until Connect is pressed or the device returns.